When the player aims a shot with ball paths switched on in the settings, the aiming aid should show where the struck ball and the balls it hits will travel. The HUD frame needs to draw those predicted paths as coloured lines over the table, inside the view panel only. With the path setting off for the player, nothing should be drawn. Players rely on this preview to line up shots, and the behaviour needs a regression test so that the on/off setting and the view bounds are both respected.

The aiming aid re-simulates the aimed shot through g_BallEngineAux, and each ball keeps its track points and the kinds of those points. The HUD frame's scene plan has an AimingPaths step. What I need is for that step to turn the auxiliary engine's tracks into screen polylines. Each point is projected through TableToScene and ProjectInFront, and the path stops at the first point behind the camera, because a line to an unprojectable point would be meaningless. A path with fewer than two points is skipped. Colours come from PathColour, and when that returns CLR_INVALID I fall back to the ball's own pen. The short-path settings trim the struck ball to its first segments and the ball it hits to one, and that ball is found as the one standing nearest the first ball contact.

I could read the live engine instead. But the preview has to show the shot before it is played, so the auxiliary engine's finished re-simulation is the right source. It runs asynchronously, so a test has to wait for it to park and for all its balls to stop before painting.

The test in the HUD frame tests pins down the visible contract. It starts an 8-ball game, lets one frame set the view, switches to MODE_AIM, and for ball-path settings 1 and then 0 with short paths off, it calls UpdateAimPreview and waits. Then it clears the back buffer and paints a plan containing only AimingPaths. Pixels must be painted inside the panel rectangle exactly when paths are on, and never in the strip below the panel. The file also needs the BallEngine header to reach g_BallEngineAux.